Checking a web link depends on hidden state: the address comes from a field on the run context, no-request-object is reported through an error-flag field, and the fetch reports numeric codes and shows its own warning dialog. Those codes lose why a fetch failed, because "no answer" and "empty body" share one code. EUC-JP conversion is also documented as producing UTF-8 while the scan work file is Shift_JIS. Wanted: the link is passed in, the outcome and its exact failure reason come back to the caller, and EUC-JP pages become Shift_JIS.

Today `CheckWebLink` takes only the page and reads `ctx.LinkUrl`, adds its row itself, and sets `WebErrorFlag` to 999 when no request object exists. `FetchWebPage` also reads `ctx.LinkUrl`, resets `WebErrorFlag`, and writes one of the `int16_t` codes into an out-parameter. A missing request object pops a warning via `ctx.view.ShowMessage`. A missing status and an empty body both become `kFetchEmptyOrFailed`, and a non-2xx status becomes `kFetchBadStatus` without keeping the number. The caller therefore can't say why a link is dead, and the UI decision is buried in the fetch.

I'll have `CheckWebLink` take a `FoundLink` and return an optional `CheckOutcome`, empty only when no request object could be made, so the caller owns that message. `FetchWebPage` takes the url and returns a `FetchResult` with a kind and a `CheckOutcome` answer. That answer keeps the status and sets the reason: `kOther` when nothing came back, `kHttpStatus` outside 200–299, `kCutOff` for a 2xx with an empty body. A write failure becomes its own kind and returns at once, never `kOk`. The link types probably already exist in `engine/link.h`. I'd rather reuse that outcome type than invent a second error enum. The `<cstdint>` include can go, and every caller of both functions needs a look.

For `EucToSjis`, the tables now run each decoded character through `Utf8ToCp932`, so the output really is Shift_JIS and an unmappable character becomes "?". Tests should pin these down:
- a 404 keeps its status with `kHttpStatus`
- an empty 200 body gives `kCutOff`
- an unsent request gives `kOther` with no status
- no request object gives `kNoRequestObject` and shows no dialog
- a write failure is reported as such
- EUC-JP kanji and half-width katakana convert to the expected Shift_JIS bytes